When a video download goes wrong, the tips the user sees look the same as ordinary news such as "开始下载录像". This covers a missing download program, one that fails to start, a device or network error, no recording in the chosen period, and a timeout. A device-side stop also shows two separate tips, "下载终止" and then its reason, so the second one covers the first and the user sees only part of what happened. Failures should appear in the failure look, and a stop should arrive with its reason in a single tip so that neither is lost.

Today every tip goes through ShowTip, and its kind defaults to 6. As far as I can tell, the download paths never pass another kind, so a failure looks like any other notice. For a type 1 message the main window shows "下载终止" and then a second tip holding the reason with the info and code in brackets, such as "设备取流超限，请稍后.(UE101:7)" or "(X:3)". Each new tip replaces the one on screen, so the user probably only catches the reason and loses the fact that the download stopped. The type 9 errors, type 7 (no recording), type 8 (timeout) and the two launcher failures ("未找到下载器，请重新安装客户端" and "下载器启动失败") all come out in the normal look as well.

Every caller could pass kind 2 to ShowTip by hand. I would rather give the window a small private helper, ShowFailure(text, ms), whose comment states its meaning: what was asked for did not happen. That keeps the choice of look in one place, and it makes each failure site say what it is instead of carrying a bare number. For type 1 I join the stop and its reason with a newline into one string, "下载终止\n…", and show it once, so nothing gets hidden. Type 5 is a plain user-side stop with no reason, and type 3 is the start notice. Neither is a failure, so they keep kind 6 with the same text. Types 2 and 6 show nothing, as before. Type 2 still reports a state and type 6 does not.

Some edge cases need care. The text for type 1 must still end with the bracketed info and code exactly as before, and only the separator changes. The type 8 text ends in a trailing space, and it must stay unchanged. The launcher failures follow two different paths. One is a program that cannot be found at start. The other is a program that starts and then ends at once, which is only noticed later on the GUI thread. Both need the failure look. I should also check every other place that raises a download failure through ShowTip, so none of them keeps the old look.

The tests need to check kind as well as text. I use garrow_test::TipHistory(), whose entries carry text and kind, and compare against GarrowInterface::kTipFailure. For the two launcher tests it is enough to check that the last tip is a failure. In the message table I add an expected kind to each case: 2 for failures, 6 for the stop and start notices, and 0 where no tip appears. I also change the type 1 rows to expect a single joined tip instead of two.

In that loop, every tip in the history must carry the case's kind. This only holds if the history is cleared between cases the same way Tips() is. If it is not, tips from earlier cases would fail the check, so I need to confirm how the helper resets. For the cases with no tip the loop checks nothing, which is correct because no tip should appear. The check that the tips are queued to the GUI thread stays in place, so the single tip for type 1 must still arrive only after the events are processed.